Sorrelbin's executable links the whole GUI stack (QtWidgets, the main window, the Qt ports) even when it runs only a command-line form. A scripted or headless call therefore still pulls in the widget libraries and everything the window depends on. The command-line forms should load QtCore alone. The main window should be loaded only when the program actually opens it, after the single-instance lock is held. Window behaviour must stay the same: the startup folder handling, the error box, and the timed quit.

Today main parses the command line and handles the command-line forms under a QCoreApplication. Then it acquires the instance lock and builds a QApplication in place. It re-parses the arguments, falls back to RunCommand on a parse error, installs the Qt ports, and prepares the program folder, showing a MsgBox and falling back to the data folder when preparing it throws VbError. Finally it creates Form1, arms the quit timer when quitAfterMs is not negative, starts the form and runs the event loop. All of that sits in the same translation unit as the CLI path, so the binary depends on QtWidgets and the windows code even when it never uses them.

fern32 and tallowick32 are moving to a shared loader, vb::loadWindowsEntry, which opens a library beside the program and resolves an extern "C" entry. I'll follow the same pattern. A new header, sorrelbin/program/gui.h, names SORRELBIN_GUI_LIBRARY and the SorrelbinWindow type. main then shrinks to: take the lock, resolve sorrelbin_window, and call it with the original argc/argv, or return 1 if loading fails. Passing the raw argv matters because the library builds its own QApplication and re-parses the arguments. I'm keeping the lock acquisition in the executable so a second instance exits with 0 before anything heavy loads.

The block I'm taking out has to move, with no change in behaviour, into the library's sorrelbin_window, and the build has to produce sorrelbin_gui.so next to the executable. Tests should pin down two things. A command-line form must run with the library absent. The window path must return 1 when the library is missing and otherwise still honour the timed quit.